The first "Leggi" a pupil presses waits noticeably while the speech server is reached, which can take over a second because it lists every voice. The voice should be reached in the background while the menu is open. It must not slow the program's start or the menu's first drawing.

As things stand, nothing reaches the speech engine before the first passage screen shows. The first say() pays the rest of the cost of reaching the server, and the bench even reported that first press as "the engine reached on the way". The menu is where a pupil always starts, and some time passes before a passage screen opens. So I'll have FMenu start a one-shot Ticker from the services when it shows, and only if speech is still Idle. When the ticker fires, it stops itself and calls speech->prepare() if the menu is still visible. I use a delay (kWarmVoiceMs, 400) instead of preparing in the constructor or directly in showEvent, so that start-up and the first paint are not held back. Going through the injected Ticker keeps it testable with fake ticks. If there are no ticks or no speech services, nothing is set up.

The test should pin down that a hidden menu never prepares the voice, even after the delay has passed. It should also pin down that once the menu is shown, the state is still Idle one tick before the delay and Ready exactly at it. The bench changes too: it should time the background reach separately from the first press.